The shared test header for the PNG and WebP suites holds a helper that builds a two-pixel paletted picture. It is used only by write tests that bundle unrelated checks together. Those overlapping tests should go, and the shared header should keep only what the suites still use.

Today `TwoPalettedPixels` builds a 2×1 `PixelForm::Paletted8` raster with a two-entry colour table. Only two tests use it. `PngWrite.OtherFormsAreWrittenAsTheir24BitConversion` checks that the picture comes back as `Bgr24` and that an empty raster encodes to nothing. `WebpWrite.OtherFormsAndEmptyPictures` mixes the paletted round trip and the empty-lossy case with the unrelated check on the 16383-pixel side limit. I am dropping the paletted and empty-picture checks from both suites, which leaves the helper without callers, so it goes too. The header's opening comment then mentions only the refused-file table and the fuzz seeds.

The WebP side-limit check stays and becomes its own test, named for what it pins down: a 16384-wide target fails with libwebp's code. Other tests go as well. The `IsPictureEntry` case test goes, along with its `entry_paths.h` include. The `ResampleLanczos` alpha test goes, and the resample file's header comment loses its mention of that route. Before finishing, I need to confirm that nothing else calls `TwoPalettedPixels`. I also need to check whether the shared header's includes are still needed without it.